When the JACK server dies, this process's MIDI clients hear about it late. On a loaded machine that can be long after libjack itself knows. If a device listing or an open comes right after the server ends, nothing has yet marked the old clients dead. The code then opens a fresh client, libjack frees the dead ones underneath whoever later closes them, and the process crashes. A listing or an open made right after the server ends should notice the end by itself. The listing should then report no devices, and the open should report the device as gone, instead of opening a client and crashing later.

Both entry points first call sweep(). listPorts then waits on m_reaper.waitIdle(ReapWaitMs), and target checks m_reaper.busy() and bails out while dead clients are still closing. sweep() only decides that the server ended when a watch reports !alive(). That flag flips only when JACK delivers the shutdown news. If the news is late, sweep() sees every watch alive and hands nothing to the reaper, so busy() is false. listPorts then goes on to watchDevices() and opens a client, and target goes on to open the device. That is exactly the crash the reaper exists to avoid.

The fix is to ask the server directly instead of waiting to be told. The watch class is getting serverAnswers(), which sends a harmless request and marks the watch dead when no answer comes. In sweep() I add one more test after the alive() checks: if nobody has heard of an end, I ask the server. One client is enough because they all live on the one server. So serverAnswers(outs, ins) prefers m_deviceWatch, then the watch of the first out device that has one under its sending lock, then the watch of the first in device that has one under its mutex. If no client is open there is nothing to free, so it returns true. Asking on every sweep costs a round trip, so the bench gets numbers for a listing and for the question alone.

There is a second issue. While the reaper closes one batch of clients, the other watches may only now hear of the end, or a fresh question may now fail. A single sweep followed by a wait can therefore leave freshly dead clients unswept. I fold both call sites into settle(waitMs). It loops on sweep(), returns true once the reaper is idle, and otherwise waits on waitIdle for the time left before a steady_clock deadline. When the deadline passes it returns false. listPorts uses settle(ReapWaitMs) and returns an empty list on false. target uses settle(0), which sweeps once and returns DeviceGone if anything is still closing, keeping its old non-blocking behaviour. listPorts is const, so the const_cast stays.

Edge cases: with waitMs of 0 the remaining time is at most zero right after the first sweep, so no wait happens. If the request itself hangs instead of failing, the deadline cannot bound it. That depends on libjack's own timeout and probably needs a look.

A test should make the shutdown news arrive late, then kill the server with SIGKILL. For the listing case both device counts must be 0. For the open case outOpen must return DeviceGone. In both cases a later send on the existing client must return DeviceGone and closing it must not crash.